Operations that only work over one kind of link (SPI bridge, USB adapter, or serial port) currently just try to run on whatever link is connected and fail obscurely. They should refuse up front over an unsuitable link and say which link they need and which one is in use.

LinkDiagnostics already knows how to classify a device. Its private static kindOf looks at a QHID_Basic_Class and returns whether the device is an SPI bridge, a USB adapter or a serial port. Because kindOf is private, only the diagnostics class can ask the question. The per-operation gating code cannot. That includes download checks, KMOD calibration, the BER test, RF parameter commands and the continuous test.

I am moving kindOf into the public section next to kind(), and leaving its signature unchanged. The other option is to build a full LinkDiagnostics object just to read its kind(). That constructor may do more work than a plain classification needs, so it probably costs more than it should, and the static function is already the single source of truth. A new requirement helper will call kindOf both to decide whether a device is acceptable and to name the link that is in use. Callers need to handle a null device before they dereference it.

Tests should cover three things. Each device type maps to the expected kind. A requirement that allows a kind accepts a device of that kind and rejects the others. With no device, the refusal text says "no link".